Pictures uploaded from a post keep where they were taken, and thumbnails do too, so a user's location can leak without them choosing it. Copies made for upload should drop the location unless the user turns a preference on. Also, the thumbnail markup's width and height can stretch the picture.

Today the header gives MediaAttachment a cached thumbnail object and a makeThumbnailFile hook. Nothing in it knows whether a picture carries a location, or what size the thumbnail file really has. The markup writes thumbWidth and thumbHeight, which are the stored settings, not the scaled result. So a thumbnail whose aspect differs from the picture's is stretched. I want a thumbnailSize that applies the thumbnail settings to the picture's upright size, keeping each side even. When that size is unknown, it falls back to the stored settings. A protected virtual thumbnailSourceSize supplies that upright size. ImageAttachment overrides it to use the picture's own pixels, not width(), because the user may have typed a size by hand.

For location I add static helpers: the preference key, whether location is kept (off by default), and whether a file written for upload still tells a location against the preference. That last check matters for thumbnails and converted copies cached before the preference applied. Those have to be made again, not reused. ImageObject needs a keeps-location setting, and needsConversion must also trigger when a source has a location that is not kept. Tests should check that thumbnailSize keeps the aspect, that it falls back when the size is unknown, that a stale thumbnail with a location is regenerated, and that a source with a location is not uploaded as is.